Channel selection in the main window is wired in two ways: hover bindings and click bindings. One of them carries a hard-coded exception: on Channel A's "Warp Shift" page (TabSheet14), only a context-menu request should select the channel, not a plain press. Each binding should state which event selects the channel, so such rules stay correct and easy to read.

Today TForm1 keeps two maps, hoverChannel_ and clickChannel_. eventFilter maps MouseMove to the hover map, and both MouseButtonPress and ContextMenu to the click map. To stop a plain press on TabSheet14 from selecting channel A, the filter compares the watched object against control<QWidget>("TabSheet14") by name. That widget is also put into clickChannel_ directly, without going through the helper. So the real rule for that page lives inside the filter, not where the binding is made. Instead of adding a third map, I will key a single channelSelectors_ hash on the widget paired with the event type. One helper, selectChannelOn, will record that key, and it turns on mouse tracking only for MouseMove. The filter then becomes a single lookup on the watched object and the event type.

There is one side effect to check. GroupBox18 and GroupBox20 will no longer react to ContextMenu itself, only to MouseButtonPress. A right-click probably still sends a press first, so they should behave the same. Calling installEventFilter more than once on the same widget is harmless. A test should check three things: hovering over a bound widget sets its channel; a right-click on TabSheet14 selects A but a left press there does not; and a press on GroupBox18 or GroupBox20 selects A or B.